Each servo tile reads its own settings (display alias, minimum and maximum pulse limits, lock-move and slide-follow flags) straight from the settings file inside the widget constructor. That logic is tangled up with Qt widget setup, so none of it can be checked without building the whole panel. The defaults and the "No"/"Yes" string rules are easy to break without anyone noticing. The tile settings should be readable and testable without any widgets, and the servo tile should behave the same as it does now.

Right now the Servo constructor builds the name "S" plus the index. It opens a QSettings through kalovan::openSettings(this) and pulls five strings: MaxValue, MinValue, Alias, LockMove and SlideFollow, each prefixed with that name. Then it interprets them inline. lockMove is true when the lock string is non-empty and not "No". The label shows the alias, or the name if the alias is empty. The limits go through a local limitFromSettings helper that falls back to 500 and 2500 when the text is empty and otherwise calls kalovan::settingsInt. Slide-follow is turned off only when the follow string is non-empty and not "Yes". All of this sits among stylesheet and slider calls, so testing it needs a live widget and a real settings file.

I want to move the interpretation into a plain function that takes a QSettings and an index and returns a small value struct. The struct holds the display name (alias or default), the minimum and maximum, lockMove and slideFollow. The constructor then just consumes those fields. I'll put this in a panel logic header that has no widget dependencies, so a test can build an in-memory or temporary IniFormat QSettings and check the results directly. I'm choosing this over keeping limitFromSettings as a free function in this file and exposing it. That helper only covers one of the five rules, and the asymmetric Yes/No checks are the part most likely to go wrong.

For the caller, I'll build a const QSettings from kalovan::settingsFilePath() with IniFormat, instead of the parented object that openSettings returns. This also stops allocating a QSettings owned by the widget on every tile. I still need to check that openSettings uses that same path and format, so nothing changes in what gets read. The early label->setText(name) and the local name string become redundant, because the label is set once from keys.name.

The edge cases need to match exactly. An empty MinValue or MaxValue gives 500 or 2500. A non-empty value still goes through settingsInt, whatever that does with junk text. An empty LockMove means no lock, and any value other than "No" means lock. An empty SlideFollow means follow, and any value other than "Yes" means no follow. The new slideFollow boolean has to encode the negation carefully, because the constructor will test !keys.slideFollow. An empty alias falls back to "S<index>".

Tests should cover each of these rules: defaults with an empty file, explicit limits, alias versus fallback name, LockMove set to "No", "Yes" and some other value, and SlideFollow set to "Yes", "No" and empty. They should also check that the keys are taken from the right "S<index>" prefix, so that one index doesn't read another tile's values. Other places that duplicate this parsing should probably be looked at and moved to the same function.